The main window's "download package" and "upload package" commands are always greyed out, so packages cannot be exchanged with the site. Downloading should list the site's requests, let the user tick which ones to fetch, and open them as a new unnamed package whose reports are marked modified. Uploading should refuse a package that has not passed validation, then show the server's verdict for each report, and finish only when the user confirms. That confirmation should warn before the window is closed early. Both flows need tests against the demo server covering failures and edge cases.

Right now `UpdateActions` in the main window disables `actUpLoadPackage` and `actDownLoadPackage` along with `actVenlorDBSetup`. Its comment says these commands arrive with the server and database parts of the program. The request dialog and the upload-result window exist now, so I want download always enabled and upload enabled only when a package is current. The connection setup stays enabled. Each new action gets a `Guarded` handler like the others, and `actVenlorDBSetup` stays disabled. Most of my work goes into the network-window test, because both flows run modal windows from inside an action trigger.

The hard part of testing is that `trigger()` does not return until the modal loop ends. The existing helper drives a window through a timer and an `m_during` callback, and `TCloseWhenFailed` targets the connection window. Neither one can pick out a specific modal window type and wait for it to reach a state. I'll add a small template helper that polls `QApplication::activeModalWidget()`, casts it to the wanted type, and acts once a readiness predicate holds. It records `Done` so the test can tell that it actually fired. Polling is crude, but it needs no hooks in the production dialogs. Readiness matters here: the request dialog fills its list from a timer, so acting on it too early would tick an empty list.

For the request dialog on its own, I'll pin the title and size, and check that the list starts empty and then fills with three entries, all ticked. `SelectedIds` should be "1051,1052,17". After a wait, the server should have recorded only the sign-in and a single list request, which shows the list is fetched once and not on every tick. With nothing ticked, OK should show the "nothing selected" message and keep the dialog open, with no new request sent. With two entries ticked, clicking the button should say "Готово.", accept the dialog, request `id=1052,17`, and return a package that contains both report ids.

In the main window, I first use a server fault to show that a failed download opens no package and shows no message. A successful download of two requests should give one package with an empty file name and both reports modified, in request order. Save should be disabled, and Save As and upload should be enabled. The tree label should end with " *". After Save As, the package takes the new name and is no longer modified. The main window keeps its own settings object, so the test's own settings have to be released first.

For upload, I'll build a package where report 1051 is marked valid. The client accepts it, but the server refuses it because it has no rows. If 1051 is flipped to invalid, upload shows the "невалидный" message and nothing reaches the server. Once it is valid, the result window should show the refused report in yellow on red and the accepted one in plain formatting. Closing before the commit asks a question, and answering No keeps the window open. Clicking commit then reports "Прийнято звітів: 1 (1052)", and the server's store folder gets the file. Report 1052 should not become modified. `SetValidResult` leaves 1051 modified, so the final close needs a Yes answer to skip saving.

Separately, I'll test the result window's commit with no file name. The body should be `step=2&filename=&validreports=`, the button should become disabled, the window should count as finished, and closing afterwards should not ask anything. The header text should use bold for the title and 10-point text for the lines.